Several dialogs, including the image map dialog, each build their own file field with a "..." Browse button beside it. The copies have drifted: some lack the document-open icon, and one gives the field no stretch. The rows should be built once and behave alike in every dialog.

In ImageMapDialog the constructor builds m_browse by hand. It is a QToolButton named SpeedButton1 with "..." text, a "Browse..." tooltip and the document-open theme icon. It goes in a QHBoxLayout beside m_source, with stretch 1 on the field. ImageDialog and EmbedDialog repeat this code. FrameDialog and BodyDialog copy it without the icon, and FormImageDialog also drops the stretch. I am putting one helper in the existing DialogKit namespace. It takes the line edit and returns both the layout and the button, because callers still connect the button and keep it in members such as m_browse. I am not subclassing a widget, so the field stays a plain QLineEdit that the existing code and tests already use.

The button is parented to field->parentWidget(), which here is the dialog. That holds because m_source is created with this as its parent. FormImageDialog creates its field without a parent, so that case still needs a look. The tooltip now goes through QCoreApplication::translate with the "DialogKit" context, so its translation context moves from each dialog to DialogKit. The DialogKit header needs forward declarations, and the source file needs the Qt widget includes. Tests should check that the button is still found by SpeedButton1, has "..." text and the icon, and opens the file prompt.